The support report only receives the information tree from the program. Everything else in it comes from what the support code reads on its own. It therefore says nothing about a card's firmware problems or about stored device mapping entries, because those checks live in parts of the program the support code does not reach. A support engineer reading the report can't tell whether a card's firmware is wrong or whether a stored mapping no longer matches the scanned cards. The report should also list what those checks could not read. The report should carry these verdicts alongside the existing device rows.

Today SupportReport is built from a single TreeText callback plus Limits. In vCollectBoxesAndCards it calls that callback with the local, remote and cached cards and adds the result as "info-tree.txt". It then builds one Device row per local card, LAN box and cached card. dwCollect clears m_asNotRead at the start, so nothing from outside can seed it. The only way in from the program is that one function. Firmware and mapping checks live elsewhere, and I can't reach them from the support code without pulling those rooms in as dependencies.

Adding a second and third constructor argument would keep growing the signature through DlgSupportReport, its poStart, the worker lambda and SupportSettings. Instead I bundle what the program hands in into one Sources struct: the tree text, a per-card firmware check returning problem strings, a mapping check returning extra Device rows, and a list of "not read" notes. Device has to move above Sources in the header because MappingCheck returns QList<Device>. Its kind comment also gains "Device mapping". Every member is optional, and an empty function just leaves its part out. That keeps old callers working with a default Sources.

These callbacks run on the collecting thread, so they must only read stores and files, never widgets. For that reason SupportSettings takes a factory that is called at each click on the window's thread. Each click therefore hands over a fresh Sources snapshot, rather than functions that might touch UI state later. The firmware verdict is appended to the device's asProblems right before the row is appended, for local cards only. It runs whether or not the card opened. The mapping rows come after all card and box rows, and after sensors.txt is added. The asNotRead notes are copied in immediately after the clear in dwCollect, so they survive into the report.

The test now builds its sources through SupportReportSources::oMake(nullptr), which still needs a look to confirm it passes through the tree text. It should check the following. A scenario with a faulty firmware file yields problems on that card's row. A stored mapping entry shows up as a "Device mapping" row. The not-read notes appear among what the report lists as not read. An empty Sources still produces a report without these parts.